Strict and lenient parsing of strings tables run through two separate read loops that repeat the same steps: skip space, read an entry, leave out entries holding a NUL character, store the rest. Any fix to one loop has to be copied by hand into the other, so the two modes can drift apart. I want a single reading path that both modes share. Lenient reading should keep its current results: faulty entries left out, reading resumed sensibly, no error reported, and an empty table with the decoding error when decoding fails.

Right now `Reader` has `readInto`, used for strict reading, and `readSkippingFaults`, used for lenient reading. `readInto` stops and returns false at the first fault, and it names the first NUL-holding entry in `refused`. `readSkippingFaults` loops while `at_` is short of the text's end. When an entry fails, it moves `at_` to `lastString_` if that lies past the entry's start, and otherwise to `pastString(start)`. It drops NUL entries without a word. `StringsTable::parse` picks one loop or the other, and in lenient mode it returns early with an empty table whenever decoding has failed.

I plan to fold the lenient recovery into `readInto`. When `entry` fails and `lenient_` is set, the reader recovers the same way and continues; strict mode still returns false. `readSkippingFaults` then goes away. I prefer this over keeping two loops with a shared helper, because the loop itself is what gets duplicated, and the reader already carries `lenient_`, so it can decide by itself. One thing to check is that the shared loop runs `while (skipSpace())` where the lenient loop ignored what `skipSpace` returned. The old loop's comment says it never fails when lenient, so `skipSpace` probably always returns true in lenient mode, but I should confirm that before relying on it.

In `parse`, I move the lenient decoding-error check up so it runs before the reader is built. Both modes then call `readInto`. Lenient mode returns the table straight away, ignoring the return value and `refused`, so it still reports no error. Strict mode keeps its order of precedence: the fault text first, then the decoding error, then the refusal. The comment on `readInto` needs rewriting to describe both modes.

Tests should hold lenient behaviour steady. A broken entry is skipped. Reading resumes at the last string the broken entry began, so that string can start an entry of its own. When there is no later string, reading resumes past the first one. NUL entries are left out with an empty error. A decoding failure yields an empty table carrying the decoding error. Strict mode should still report the first fault, and the NUL refusal message with its offset.